When the program starts from a folder whose name contains letters outside Windows-1250 (ş, ţ with comma below, Greek or Cyrillic letters), it cannot find its own files by a narrow path. It should still start, load its data and answer. When the question file is missing, the error box must still name that file in full, with the folder as the user would recognise it. It must not show a bare or broken name.

Today the program gets its folder through GetModuleFileNameA and moves there with SetCurrentDirectoryA. A folder whose name has no Windows-1250 form has no narrow path that opens it. So I take the folder in wide form and change to it with the wide call. After that, data files can be opened by bare name from the current directory. That is where the question file breaks. LoadQuestionTable builds its error text from the path it actually opened, so opening by bare name would print only a fragment. I want to open by bare name and name the file from a separate display directory. That display directory is the caller's Windows-1250 rendering of the folder, with a letter it cannot map shown as its nearest or as '?'.

So SemanticKnowledge::LoadQuestionFile and QuestionKnowledge::LoadQuestionFile take an optional shownDirectory. When it is empty, nothing changes. I move the message text into QuestionFileOpenMessage so both paths word it exactly the same. The replacement text applies only when the status is kOpenFailed and shownDirectory is not empty. A unit test should pin both cases: a shown folder with bytes such as \xFE, \xE3 and '?' appears verbatim in the message, and an empty one falls back to the opened path. Each case must produce exactly one box, with an empty caption and the error kind.